Only the grading side bounds how much of an input it reads. The other programs still read whole files with no limit, including the assembler's source and probably cases files, references and object code. A huge file, or a stream that never ends, can exhaust memory. Every program should refuse such input with the same clear "too large" message and the same limit.

Today this file offers read_whole_file. It reads until EOF into a string with no cap and returns nothing when the file cannot be opened or read. A directory opens but cannot be read, so it fails this way. The bounded reader, read_bounded, already exists, together with too_large_text, INPUT_LIMIT and BoundedRead, but it lives in the submission-finding code, so only grading benefits. I don't want a second copy. Instead I'll move that reader into this shared file and declare it in the shared header. The grading header then includes that header, and read_whole_file goes away entirely, so every caller must switch to read_bounded. Each caller has to handle too_large explicitly. The remaining callers still need a look, but the assembler's open_source is one: it will read the source bounded and hand the bytes to fmemopen.

The edge cases must keep their current behaviour. A regular file whose fstat size exceeds the limit is refused without being read, and its size is reported. A stream has no size, so it is read in chunks and refused once text.size() + n would pass the limit. Its size stays 0, and the message says "more than" the limit. A file of exactly the limit is accepted. A directory, or any read error, leaves text empty with too_large false. Tests should pin these down: a file at the limit passes and one byte over is refused with its size; an unending stream is cut off; a directory reads as not found; and the message text matches.